Saving over an existing file always writes a new file beside it and renames that over the old one. That breaks things people rely on. A file with several hard links ends up split: the other names keep the old content. A file the user may write, in a folder where they may not create files, cannot be saved at all. A file owned by someone else may change owner when root saves it. I want saving to keep the file's other names, owner, group and permissions. A writable file in such a folder should still save. Failures should report clearly, and no stray files should be left behind.

Today WriteFileSafely stats the target, creates a temporary file beside it with O_CREAT | O_EXCL and mode 0666, writes, syncs and closes it, then renames it over the target. The rename gives the path a new inode. Any other hard link still points at the old inode, so those names keep the old bytes. The new inode's owner and group are the writer's, not the old file's. The existing test only pins the permissions, 0604 in ReplacesAFileKeepingItsPermissions. And if the folder refuses the create with EACCES or EPERM, the whole save fails, even when the file itself is writable.

The fix is a second path that writes into the existing file. It opens the file O_WRONLY without O_CREAT, truncates it, writes, fsyncs and closes, checking every step. I take it in two cases. The first is when the stat shows st_nlink greater than 1. There, renaming would split the file from its other names, so I don't even try a temporary. The second is when creating the temporary fails with EACCES or EPERM, which means the folder stood in the way. I keep the fallback narrow on purpose. ENOSPC or any other create error must still fail as "cannot create" and not quietly switch to a non-atomic write. A path that doesn't exist yet has nothing to write into, so it fails as before. Writing in place gives up atomicity, but for these two cases the rename route is either wrong or impossible.

To test this without root or real permission tricks, the injectable FileWriteCalls needs hooks for open and truncate as well as write, fsync and close. The writer's open and truncate go through them, and the temporary file's create goes through the same open. A fake open that rejects anything with O_CREAT can then stand in for a folder without write permission. Once these fields exist, the positional brace initializers in the existing failure cases are fragile. I will switch them to designated initializers (.write, .fsync, .close), which probably requires the new fields to come after those in the struct.

Error texts now come from frames::SystemErrorText rather than std::generic_category().message. The test helpers' Reason must use the same function so the expected strings match what the code throws. The other test files with their own Reason need the same switch.

The tests should pin the following. A hard-linked file is updated through either name, keeps its inode, its link count of 2, its owner, group and mode 0604. A shorter write must leave no tail of the longer old content, which checks the truncate. The folder-refusing fake, for both EACCES and EPERM, must fall back at least once and keep the inode. The same fake on a new name must give the "cannot create" message, and with ENOSPC it must give "cannot create" and leave the file's content alone, with no temporary name left behind. A real read-only folder (0555) should work too, skipped under root. Each in-place failure (truncate EIO, write ENOSPC, fsync EIO, close EDQUOT) must be a stream write error and leave both links in place. An open refused with EROFS must read as "cannot create".

Owner preservation when root replaces someone else's file only runs under root. It chowns to 4321:4322 with mode 0640 and expects all three kept after the save. That file has one link, so it goes through the rename path. Whether that path already restores owner and group on the new file still needs a look in the writer. If not, it probably needs an fchown before the rename where that is permitted.